Ran's action dispatcher does nothing today. Every action kind falls through, so ran never starts a move, jump, command normal, D-button attack or power-up. Her enter-state hook also leaves jump and air-dash directions unset. Ran needs to act like a working fighter: her own action kinds go to checks written for her, and the rest go to the shared checks. Her companion orders, the objects she spawns or looks for, and the cost of her power-up also need names that both the checks and the states can use.

Right now ran_CheckAction has an empty body, so every kind that reaches ran produces no transition. ran_EnterState is empty as well, so the jump, air-jump, super-jump, air-dash and air-recovery states never get their direction stored in variant. The header only lists the engine hooks: the dispatchers, the CPU routine and the object updater. It has nothing for ran's own checks, and her per-fighter bytes and object kinds exist only as bare numbers.

I'm giving the header names for the fighter_flags bytes she uses. Byte 0 is the companion-present flag, and bytes 1 to 3 are the weak, strong and EX orders that the companion takes. I'm also naming the object kinds: healer 5, idle follower 9, and the flash/shot pairs at 13 to 18. The power-up cost becomes a constant, 2000. Then I declare one check per kind that ran overrides, each commented with its kind number: 0, 1, 8, 9, 10, 15, 16, 17, 18 and 19. Declaring them in this header lets the dispatcher and the state files share one list. Each kind gets a switch case, not a table of functions, because the fighter kit already says per-fighter choices are switches.

Special, EX special and super (kinds 17 to 19) are declared now, but the dispatcher leaves them as no-ops. They should be wired in together with the states they request, 103 to 117 and 130, so they never request states that don't exist yet. The air command normal kind is an explicit no-op because ran has none. Tests should pin down a few things. The dispatcher should route each kind to the intended check. Kinds 17 to 19 and the air command normal should stay inert. ran_EnterState should write the right variant, 0 to 4, for each direction family. The enum values should line up with what the object updater and the companion states actually read; that still needs checking on their side.